The DesktopMap tests only check the value types by hand; nothing checks that reading the live desktop layout works against the simulated desktop. I want tests that read the map from a simulated set of displays and desktops. Screen frames should come back in window coordinates. Desktops should be numbered in order across screens, with the current one marked on each. Shared desktops should fold onto the main screen. The read should fail cleanly, with a clear log line, when the window server won't list desktops. This matters because the Desktops overview depends on this read.

Today the DesktopMap tests build Desktop and Display values by hand and check equality and hashing. An example is the test that puts equal desktops in an unordered_set and expects two entries. None of them go through DesktopMap::read. That function takes a SpaceMap built over a desktop server plus a list of displays. So the joining of window-server data with attached screens, the numbering, the handling of shared spaces and the failure path are all untested. ManualLoop and SimDesktop give me a way to drive that read without a real machine, so the tests should use them.

The first case I want is the normal one: two displays with separate spaces. Display 1 is at the origin, 1920 by 1080, named "Built-in", with two desktops. Display 2 sits at 1920, 80, is 1280 by 800, and is named "Studio". I expect two displays back, in that order. Display 1 should be marked main. Both frames should equal what I specified, which is the point of "back into window coordinates". The simulator probably keeps display frames in another coordinate convention and the read converts them, but that still needs a look. allDesktops should give three desktops numbered 1, 2, 3. Desktops 1 and 3 are current, since each is first on its screen, and desktop 2 is not. I also want the Overview log line pinned exactly: "desk read: 2 listed by the window server, 2 screens attached, 2 joined, 3 desktops". That summary is what someone would read when diagnosing a mismatch, so its counts should be asserted.

The second case covers separateSpaces set to false. There the window server treats all screens as one space set. The map should report separateSpaces false and collapse to a single display, the main one with id 1, holding two desktops. Folding onto the main screen, and not picking whichever display comes first in some other order, is the behaviour the overview relies on. Asserting displayID 1 pins it down.

The third case is the failure path. If the spaces group of the desktop server is unavailable, read must return an empty result rather than a map with no desktops. It should log "the window server would not say which desktops exist, so the Desktops overview cannot open" under Overview. Returning nothing lets the caller refuse to open the overview. The log text gives the reason.

This depends on the simulator supporting a few things: a per-display desktop count, a display name, a separateSpaces option, and setDesktopGroupAvailable for DesktopServer::Group::spaces. I still need to check which of these SimDesktop already offers and add whatever is missing. The test file also needs the ManualLoop and SimDesktop headers. LogCapture is created after the SpaceMap and just before the read, so only the read's messages are captured.